The main window of Kairel does too much, and the windows around it depend on all of it. The alarm list reads the main window's entry fields directly and reaches services through it. The alarm checking and firing, and the help tour, are written inline in the main window. As a result, none of these parts can be built or tested without a full main window. The wanted outcome: the alarm list and the alarm firing each work and can be tested on their own, and the help tour plays exactly as before.

Today Form1 does several jobs. Every Timer6 tick it builds the clock text and calls checkAlarms. That loop walks the ten slots and compares each slot's key, built with Text4's text, against the current time. When a slot matches and is not already marked in the firing_ bool array, it calls fire and then reads the clock again. fire marks the slot, then either plays Call.wav through midcall with a "알람 시각 입니다" box, or speaks the message and shows it in a box. Afterwards it clears the mark and empties the slot. muhelpClick holds a five-step tour table and drives the assistant through it. Form3's rowClick pulls Combo1, Text1, Text2, Option2 and Text3 straight off Form1 and reaches the assistant through Form1::services(). Form2 and Form4 also take Form1 whole.

That coupling is why a test cannot build the list or the firing alone. To construct Form3 you need a whole Form1, and the firing cannot be separated from Form1's timer at all. I want narrow seams instead. Form3 gets the AlarmSlots, the Assistant and a small Form3::Owner that answers typedAlarm() and showMainWindow(). Form4 gets its own Owner, and Form1 implements both privately. Through them Form1 offers showMainWindow, startTyping (forwarding to muxkwkClick) and openSchedule (forwarding to mutimeClick). Probably Form4's Owner holds the last two, and maybe showMainWindow too, so Form4's side needs a look. Form4 also takes the dialogs and the program launcher directly. Form2 only ever needs the assistant. I prefer these interfaces over passing Form1's widgets in, because a test can fake an interface in a few lines.

The firing becomes an AlarmFiring object that Form1 owns through a unique_ptr. It takes the slots, a callable returning Text4's text, the midcall player, the assistant, the dialogs and the clock. The callable has to stay a function and not a string taken once. The key is built from whatever Text4 holds at each check, as it is today. The object must be created after midcall exists and before the timers can tick, so it goes right after the players are made and before buildMenu. The tour moves into a giveHelpTour(Assistant&) function with the same steps, gestures, lines and final "Alert". muhelpClick keeps its hide/show and just calls it.

The firing must carry over its subtleties unchanged. After each firing the clock is read again, so a box left open past the second lets the later slots of that minute pass. While a box is open, a nested check must not fire the same slot twice. And the run that fired a slot empties it, whatever happened to the slot meanwhile. I keep the per-slot guard and the re-read inside AlarmFiring::check exactly as the loop has them now.

Follow-on work: ProgramTitle can no longer live in form1.h, because the firing needs it without including the main window. It has to move somewhere both can reach. The services() accessor goes away, so every caller of it must be changed. form3.cpp drops its includes of form1.h and the Hangul text box. form1.h now includes form3.h and form4.h for the Owner bases instead of forward-declaring them. The <array> include leaves both form1 files.

For tests, I'd build Form3 with a fake owner and a fake assistant. Clicking a row with a voice entry should speak the confirmation, fill the row line and call showMainWindow once. A sound entry should store kind "소리". Clear-all should leave the list visible, and the back hot-spot should hide it. A second test builds AlarmFiring alone with fake clock, dialogs and sound. It stores two slots for the same minute and checks that they ring in slot order, each only once. The existing end-to-end tests through Form1 should keep passing unchanged.